The settings window and the payroll window know too much about each other. The settings window is handed the payroll window as a raw widget pointer. It reaches into it by object name to rewrite the organisation label, and it enables, shows and raises it. The payroll window in turn holds pointers to the settings and About windows and drives them directly. The two windows should be decoupled. Each should only announce what happened, and the code that builds them should wire them together. This lets either window be built and tested without the other, while the user sees the same behaviour.

Right now SettingsWindow takes a QWidget *payrollWindow in its constructor and keeps it as m_payrollWindow. On a successful save, saveSettings hides the window. If the payroll window is set, it re-enables it, finds a child QLabel named clientName, sets " Организация: " plus the typed name, and then shows, raises and activates it. closeWindow calls enablePayrollWindow and then close(), and afterClose (called from closeEvent) only calls enablePayrollWindow. On the other side, PayrollWindow::showSettings shows and activates m_settingsWindow and then disables itself, and showAbout calls exec on m_aboutWindow. The label text is also built in two places. PayrollWindow uses kOrganisationPrefix, while the settings window uses its own literal.

I'll replace the pointers with signals. SettingsWindow gets left(), emitted whenever the user goes back (save, the close button, and any accepted close event), and saved(name), emitted after saving with the name exactly as typed. PayrollWindow gets settingsRequested() and aboutRequested(), plus a public showOrganisation that becomes the only place that formats the label. initialise uses it too. An alternative is a small interface for the payroll window, but signals fit Qt and keep both classes free of each other's types.

There are some edge cases. closeWindow emits left() and then calls close(), and closeEvent emits left() again when the close is accepted. The receiver must therefore tolerate repeats, which enabling a widget does. saveSettings emits left() before saved(), so the label update lands after re-enabling. afterClose used to wrap the work in Guarded, but the emit in closeEvent won't be. Whoever constructs the windows has to connect left() to re-enable the payroll window and bring it forward, saved() to showOrganisation, settingsRequested() to showing the settings window, and aboutRequested() to exec on the About dialog. The existing setSettingsWindow and setAboutWindow callers probably need updating. Tests should check that saving emits left and then saved with the untruncated name, that closing emits left, and that showSettings emits settingsRequested and disables the payroll window.